The stage screen has no status panel and no time display. Players cannot see score, lives, HP or SP, or how much time is left. Nothing sounds when the remaining time runs low. The stage should show these while it is playing, honour the stage's status-panel and time-warning settings, and hide the timer while time is stopped.

Right now AdvanceStageDrawing takes only the scene and `overlay`. It moves the background layers unless the phase is kPhasePause, advances the stage effects, and steps the screen effect and screen colour. The drawing half puts effects and the screen effect onto BackBuffer and then applies the screen colour. Neither half touches the status panel or the clock. The time warning is a sound, and a sound has side effects, so it belongs in the advance half and not in the drawing. It should also fire only on a real play frame, so that overlay or pause redraws do not re-trigger it. cStageScene::Draw already receives `play`. I will pass it through AdvanceStageDrawing and call the warning request with m_nTimeLeft and g_PlayStage.TimeWarning, skipping it when m_bTimeStopped is set. The header comment needs to describe the new parameter.

On the drawing side, I will draw the panel only when g_PlayStage.StatusPanel is set. It reads its values from g_SaveData and from the player hero when one exists. It goes after the screen effect and before the screen colour, so the colour still tints it. The timer is skipped under the same m_bTimeStopped condition. Tests should pin down two things: the warning fires once per play frame and never on non-play frames, and it never fires while time is stopped.